When the deflection plot is saved as a vector picture (SVG or PDF), the deflected curve and, when shown, the four shape-function term curves come out as chains of short straight segments through the screen's samples. Zoomed in, they are visibly faceted, and the files carry far more path data than the curve needs. The deflection is an exact cubic, so vector output should contain the true smooth curve for each of them, in its colour and dash style. The on-screen plot, the extreme markers with their labels, and the legend placement should stay as they are today.

Today drawDeflection plots the curve by a PSet at x = 0 and then steps through the samples, calling markExtreme at the first sample of each run at the extreme. drawTerms builds one polyline of samples per shape term in that term's colour and dash. It then reads the last operation's points back from the canvas to place the legend. Every one of these operations goes to every picture, so a vector file gets the samples and nothing better.

The element is a cubic over [0, Span], so one cubic Bezier represents it exactly. With the control points at 0, Span/3, 2Span/3 and Span, x runs linearly in the Bezier parameter. The inner two heights then sit along the end slopes a third of the way in, which bezierHeights gives. Finer sampling would still be an approximation and would only bloat the files. Replacing the samples everywhere would change the screen drawing, which the sampled pixel checks and the legend placement rely on. So I keep the samples for the screen and add the exact curve for vectors. I mark the sampled drawing with the canvas's ScreenOnly flag and then draw the Bezier with the flag off. A small drawExactCurve takes a BeamValues element, colour and dash. The whole curve uses the beam itself, and each term uses its element from termElements, the element with just that one end value.

The ordering needs care. In drawTerms I set ScreenOnly around the polyline only. The legend pixels must be copied from operations().back() before the Bezier is added, or back() would be the vector curve. In drawDeflection, markExtreme runs in the middle of the screen-only loop, but the marker line and label belong to every picture. So it switches the flag off for its drawing and back on before returning. That relies on its only caller being inside the screen-only run, which holds here. After the loop I clear the flag, draw the exact curve, and then the axis, which stays last and still belongs to every picture.

The existing shape-functions test indexes the term polylines as ops[1 + k] and starts the legend after 1 + ShapeTerms.size() operations. With a Bezier after each polyline those become 1 + 2k and 1 + 2 × ShapeTerms.size(), and the comment there should say each term is sampled then exact.

A new test should pin the runs of operations in order for three cases: the default beam, the beam with shape functions, and one with peaks at both ends. That last case shows markers drawn amid screen-only samples still reach every picture. The test should also write SVG and PDF and parse out the curve commands. It should check that each curve is one segment with the exact control points, colour, width and dashes. It should also check that no sampled path of that colour leaks into the file.